Every caller of the VNA driver's readValues gets back raw text lines, one "re im" string per point. Each caller splits them, converts the two fields and decides what a bad line means. The sweep worker does this, and so do several tests, each with its own copy of the parsing. Malformed replies, fields that are not numbers and plausibility checks are all handled in more than one place, in slightly different ways. Callers should instead receive complex values together with a note of which lines were flawed and how. The tests should check those values and flaws directly.

Right now readValues returns a QStringList. The pty test file takes apart these strings by hand. In the real-timing test each line is split on a blank, both halves go through toDouble with ok flags, and the magnitude is checked with std::hypot. In the every-generation test, besides the two counts of 101, the only check is that the first S11 line has two fields and differs from the first S21 line. The sweep worker repeats the same work with its own toNumber helper, a plus-sign rule and a quoted excerpt for error text. Another test file carries a parsePair helper. The parsing belongs in one place, the driver, and everyone else should get numbers.

The driver will now hand back a ValueRead. It holds a vector of Complex values and a list of flaws, each flaw tagged with its line, its kind (malformed or not) and a description. The worker's new usable() walks the flaws in line order. A malformed flaw raises the same "Malformed reply to" ValueError as before. A field that is not a number is logged, and the walk carries on but the read counts as failed. When validating, an implausible value stops the walk with a warning that quotes the line through lineText. I keep the flaws rather than throwing from the driver. That way the worker keeps its policy of logging non-numbers and retrying, and the driver stays free of that policy. Returning std::optional values or throwing early would lose the difference between a malformed line and an unparseable field.

In this file the checks become plain. The every-generation test asserts 101 values for each of S11 and S21, asserts that both flaw lists are empty, and asserts that the first values differ. The real-timing test asserts 201 values and no flaws, then checks std::abs(value) <= 1.0 for each Complex, streaming the value itself. That needs Complex to be printable, which I should confirm is available to gtest. The size comparisons become unsigned (101u, 201u) because values is a std::vector.

The slow-model test compares a tuple from a reference instrument with one from the instrument under test. A ValueRead probably has no operator==, so I spread it out and return s11.values, s11.flaws, s21.values and s21.flaws. Putting the flaws in the tuple means the two runs must agree on flaws too. So ValueFlaw needs equality, and I have to check that it has it.

Elsewhere the same move happens: the readings test drops parsePair, the fault tests use .values.empty() and .values.size(), and the model test builds its Sweep from vectors of Complex. The tests should pin down that a clean read gives exactly the datapoint count with no flaws. Where a driver read fails outright, it should hand out empty values.